At the counter (mode 7), the line-edit form saves the price exactly as its box shows it, rounded to two places. A line priced 3.456 therefore comes back as 3.46 even when the cashier only changed the quantity, and the amount moves with it. Saving should change only what the cashier actually typed. A price or discount box left as shown should keep the line's own figure at full precision. A discount of 0 stays refused whatever the price.

Today the form treats the price the box shows as the price the line keeps. fixed2 rounds half up to two decimals, and at save time numberOf reads every box back as a number. So a 3.456 price with a 95 discount and a quantity of 4 is stored as 3.46 and 13.84. The mode 7 exits cascade too: a discount sets the price and a price sets the discount. As a result, tabbing through the boxes can rewrite figures nobody touched. The root problem is that the form cannot tell a figure it put in a box from one the cashier typed.

My plan is to remember, in a small per-form record, the texts the form put in the price, quantity and discount boxes. That means filling it when FormShow shows the line, and again when an exit handler takes a figure. I also keep the price and discount the cashier's typing has decided, as optionals. A box counts as untouched if its text matches what was shown, or reads as the same number: "5" for "5.00", "085" for "85". Comparing plain text instead would count harmless retyping as an edit.

The save then builds an edit whose price and discount are optional, where none means the line keeps its own. Reading is split into a path for returns and one for the counter, with a single writer. The warning lambda becomes a free helper both readers can share. The discount parsing moves out of the price-cascade header into the number utilities, so this form no longer needs that header.

Tests should pin three things. An untouched price stays 3.456 with an amount of 13.82. Discounts of 0, 101, empty and overlong are refused, whatever the price. A typed price of 0 gives nothing away.